The driver can only run child programs one at a time, and each child writes straight to the shared console. We want to run several children at once, for example one per processor, without their output getting mixed together. The driver should be able to collect a child's standard output and standard error separately and print each child's output as one block when it ends. It also needs to know how many processors it can use to decide how many children to run. This must work on Windows as well as on POSIX and in the fake platform used by tests.

On Windows, startProgramAndWait copies the command line and calls CreateProcessA with bInheritHandles TRUE and no STARTF_USESTDHANDLES. The child therefore gets the driver's inheritable standard handles and writes directly to the console. It starts suspended, joins the children job, is resumed, and is waited on. That works when one child runs at a time. Once several run in parallel, their writes interleave on the console and nothing can be attributed to a particular child. So I'm adding an optional ChildOutput* parameter. When it is non-null, the child's stdout and stderr go to two anonymous pipes, and the bytes come back in captured->out and captured->err. Callers that pass nothing keep today's behaviour.

The obvious route is to create the pipes with a SECURITY_ATTRIBUTES whose bInheritHandle is set. That breaks under concurrency. Because every CreateProcessA passes TRUE, any child created on another thread while these write ends are inheritable would inherit them as well. The pipe would then stay open until that unrelated child exits, and our reader would not see end of file in time. My plan is to create the pipes non-inheritable and then take a process-wide mutex. While holding it, I mark only this child's write ends inheritable, call CreateProcessA, and clear the flag again before unlocking. A handle list through STARTUPINFOEX would be more precise, but it needs attribute-list setup for little gain here. Holding the lock only around creation keeps the serialized part short. Whether anything else in the project creates processes with inheritance and would bypass this lock still needs a look.

The pipes have to be drained while the child runs. If I read only after the child exits, a child writing more than the pipe buffer would block forever and the wait would hang. So after creation each pipe gets a reader thread, and our copy of the write end is closed first so the reader sees end of file when the child closes its copy. I save GetLastError right after CreateProcessA, because the SetHandleInformation calls would overwrite it. If creation fails, the readers still start. With the write ends already closed they end at once, and closeCapture joins them and releases the handles before notStarted reports the saved error. If opening either pipe fails, both captures are closed. closeCapture skips null handles and unjoinable threads, so a half-opened pair is fine. Standard input still comes from the driver's own handle.

The child's bytes are copied into the caller's ChildOutput only after the process has exited and both readers are joined. No other code touches the strings while the threads are writing them.

To decide how many children to run, the driver needs a count of usable processors. On Windows I'll use GetActiveProcessorCount with ALL_PROCESSOR_GROUPS and fall back to 1 if it returns zero. Other files have to change to match. The header declaration probably gives the new parameter a default, since runAndWait still calls without it. The POSIX implementation captures into memfd files. The fake platform serializes its simulated children, because they change the current directory, and reports one processor. The runner gains a captured-run path that writes stdout, then stderr, then the driver's note.

Tests should check that a captured child's stdout and stderr arrive separately and completely, including output larger than a pipe buffer, without hanging. Two captured children started concurrently must both finish, meaning neither reader waits on a handle leaked to the other child. A program that cannot start must still report the original creation error, and the processor count must never be zero.